The header comment on the depth limit says how many arrays, maps and extension values may be open at once (1023). It says nothing about what each level costs in stack. Users who read deep input on threads with small stacks cannot tell whether they will overflow. The comment should say where nesting costs stack and where it does not.

Today the comment gives only the count. At most 1023 values may be open, and opening the 1024th gives "depth limit exceeded". What the comment leaves out is how the reader gets to that depth. From what I know of the code, Values are read with their own heap-allocated stack, through open() and the Value reader in value_io.cpp. Each level there is a frame of roughly 100 bytes. A skipped value only keeps a stack of counts. Records do recurse, but only as deep as their fields nest. The other recursive case is a tree held for a Value whose "value" field comes before its "type". That costs about 0.6 KiB per level. I want all of that stated, with the approximate figures, so someone can size a thread.

The companion JSON comment gives the same kind of accounting for its 127-level limit, so the two formats should read alike. This is a documentation change only. Before I write the figures I still need to check them against the current frame sizes. A useful test would read a document nested to the limit, including the value-before-type ordering, on a small-stack thread and confirm it does not overflow.